Templates cannot describe a finger captured more than once. Today a template is tied to a single 128 × 128 window. Its minutia positions, foreground and flow only cover that window, so an enrolment that merges several views loses whatever falls outside the first view. We want a template format that can record how many views it came from and carry ridge flow and minutiae beyond the original window. It should also fit more minutiae in the same byte budget. The small form must remain a usable prefix of the full one, and older templates must not be silently misread.

Today the layout is built around a 16 × 16 block window. The header holds the magic, version, count and form byte. After that comes a one-bit-per-block foreground mask and a 4-bit coarse flow in 16 steps, then the best minutiae, which together form the small form. The full form adds a byte-per-block fine flow in degrees, then the remaining minutiae up to 64, then a one-bit ridge image of the window less an 8-pixel margin. Minutia x and y are stored as raw bytes, so nothing left of or above the window can be written. Nothing in the layout is wider than 16 × 16 blocks either.

The features side is moving to a flow grid with a 4-block margin on every side, 24 × 24. A negative flow value there means no print was seen. The cap on minutiae rises to 120 and is defined there, so this header has to include the features header rather than the other way round. With that grid, the separate mask stops earning its bytes. I plan to fold it into the flow nibble: 0 means off the print, and 1 to 15 mean a direction in kFlowSteps = 15 steps of half a turn, plus one. The small form then carries only the window's flow at 4 bits a block. That costs 128 bytes where mask plus coarse flow cost 160, and the bytes freed go to extra minutiae in the small form.

For positions outside the window I add kCoordinateOffset = 64 to x and y before storing them, so a byte covers −64 to 191 pixels. That is more than the grid's 32-pixel margin needs on either side. A minutia that somehow lands beyond even that still needs clamping or dropping in the encoder, and I should check which. A views byte goes at offset 6, ahead of the form byte. I assert kViewsOffset < kFormOffset and kFormOffset < kWindowFlowOffset, so the header bytes cannot overlap.

The full form no longer keeps a separate degree-resolution flow for the window. It stores the whole grid's flow at the same 4 bits a block, with the window's part duplicated from the small section. That is simpler to decode and still cheap. The ridge image stays at one bit a pixel over kSide less the margin. Features now distinguish valley, ridge and unknown, but two bits a pixel would not fit. Unknown is therefore recovered from the flow's off-print blocks. The remaining minutiae go last, and kFullMinutiae is derived from whatever space is left up to BII_TEMPLATE_MAX_SIZE. The asserts require it to exceed kSmallMinutiae and not exceed kMaxMinutiae, so a later size change cannot silently overflow the features array.

The version goes to 2, because most offsets after the header have moved. A version-1 template read by the new decoder would be garbage, so it must be rejected. The encoder, decoder and matcher all use the old names (kMaskOffset, kCoarseFlowOffset, kFineFlowOffset, kBlockCount, kCoarseFlowSteps), and each use needs moving to the new grid. Anything sized by the old constant 64 for the minutiae limit probably needs a look too.

Tests should pin the following. A round trip of a multi-view template keeps negative and beyond-window minutia coordinates and the view count. Off-print blocks come back as negative flow and on-print directions come back within one step. The first kSmallSize bytes of a full template, with the form byte changed to kFormSmall, decode as a valid small template. Version-1 data is refused. Finally, kFullSize must stay within BII_TEMPLATE_MAX_SIZE.